When the frame's windows are cascaded or tiled, the diagram window gets squeezed below the size it opens at. It then snaps back on its next resize and overlaps its neighbours. Arranging should respect each window's smallest size, including the diagram window's 10545 by 9210 twips, so that the arrangement stays orderly and every window stays usable.

Today MainQORGUIFrm_CD enforces its floor only reactively. Form_Resize converts kMinimumWidth and kMinimumHeight from twips to pixels using the logical DPI. If the outer window is neither minimised nor maximised, it grows the window back to that size. The frame's tile splits the area evenly, and cascade is Qt's own. Neither knows about this floor, because it lives only inside the resize handler and not in anything the shell can ask for.

I will let the shell query a window's minimum. The diagram form will also derive from a shell::KeepsMinimumSize interface and override minimumOuterSize() with the same twips conversion. Form_Resize will then use that value, so there is a single source for the number.

I prefer an interface over setting minimumSize on the sub-window. Setting it would change how Qt itself constrains the window, and it would interfere with the existing resize logic, which skips the minimised and maximised states. The shell will combine the sub-window's own minimumSize and minimumSizeHint with the interface's value.

Tiled windows can now extend past the area's edge, so the MDI area needs scroll bars shown as needed. A test should check that cascading keeps each window's size and that tiling never puts the diagram window below its twips-derived minimum.